Three test files each carry their own copy of the code that reads the statement log back as lines. In TestOracleSimulator and TestOraSimDriver the copies are identical. tst_WindowRun handles a missing file and empty lines differently, so the same log can read differently depending on which test looks at it. I want one shared way for tests to read the log, so every test sees the same statements and there is only one place to maintain.

Today TestOracleSimulator and TestOraSimDriver each define a readLines helper in an anonymous namespace. It opens the file and returns a single "<cannot read …>" entry if the file cannot be opened. Otherwise it splits the UTF-8 text on '\n' and drops the one empty trailing piece left by the final line break. tst_WindowRun::loggedStatements works differently: it returns an empty list when the file cannot be opened and uses Qt::SkipEmptyParts, which also drops any empty lines in the middle. I will move one implementation into a shared test helper header, which I am calling logLines, include it in all three files, and delete the local copies. The alternative of keeping separate helpers is what caused the drift in the first place.

The behaviours differ, so I have to choose one and check how the callers depend on it. TestOraSimDriver::logFile expects an empty list right after opening, before anything is logged. The file might not exist yet at that point. If the shared helper returned a placeholder entry for an unreadable file, that test would fail. So I need to confirm whether the file is created when the database opens, or make the helper return an empty list for a missing file. The window tests should be checked against the stricter empty-line handling. The existing comparisons in logsEveryStatement, rebuildWhileWalkingRows and logFile should stay unchanged, and they will pin down the shared behaviour.